The typing script's command handlers still rely on a scattering of loose conventions. Screen states are bare constants like kScreenTyping, the game state is reset with a literal 0, and sound commands return a sound-specific result type. Numeric script arguments are parsed through the full interpreter's helper, and the run log lives under the app layer. The typing module and its tests should instead use the project's shared, typed vocabulary for screen and game states, command results, argument parsing and logging. That keeps mode code decoupled from the interpreter and makes state mix-ups visible to the compiler.

The typing script handlers currently pull in the interpreter header only to call ScriptFile::toNumber on tokens such as the wait duration and the background cross-fade time. They compare sound command outcomes against SoundCommandResult. The dispatch loop in runTypingScript stops when the screen state is no longer kScreenTyping. The same integer constants show up in the typing screen's enter and leave paths and in registerScreen. leaveTyping sets gameState to a bare 0, which only reads as "ready" if you already know the convention. Nothing stops someone comparing a screen value against a game value, and the mode depends on the whole interpreter just to parse a number.

I'm moving this module onto the shared forms. Screen states become ScreenState::Typing and ScreenState::Game, and the game state becomes GameState::Ready. Sound commands return the general CommandResult, and numeric arguments come from argumentNumber in script/CommandArgs.h. RunLog is included from core rather than app. The obvious shortcut is to keep ScriptFile::toNumber and only swap the enums. But it is the interpreter include that ties typing to the interpreter, so I'd rather depend on the smaller argument-parsing header. I still need to confirm that argumentNumber parses exactly as toNumber did, including on empty or malformed tokens, so wait and cross-fade times don't shift.

The behaviour should stay the same: handlers report argument errors as before, and the BGM load failure message still fires on anything other than Done. Every user of the old constants has to move together: the typing screen, the fixture, the screen tests, the headless playthrough and the fuzz driver. The tests should keep pinning that finishing returns to ScreenState::Game with gameState at GameState::Ready and the clear script loaded, and that quitting returns to ScreenState::Game with the clear script loaded. They should also check that bad scripts halt while still on the typing screen.